Screen readers describe toolbar buttons wrongly. A checkable toolbar button, such as one of the pane buttons in Preferences where exactly one is selected, is announced as a check box. That suggests it can be toggled on its own, when it is really one choice out of a set. Plain toolbar buttons should be announced as buttons with a usable name and a working press action. Selectable toolbar items should be announced as radio buttons, with their checked state reported correctly. This matters because users of assistive tools have to understand what kind of control they are on and what activating it will do.

Today the toolbar builds each item as a plain QToolButton in rebuild(), with an object name, auto-raise and a clicked connection. What assistive tools see is left to Qt's own accessible for tool buttons. That accessible reports a checkable tool button as a CheckBox. The Preferences pane buttons are checkable because one of them is always chosen, so they come out as check boxes. A new test walker is going to flag any shown CheckBox role whose object is not a real QCheckBox, and these buttons would fail it.

I'll supply my own accessible interface through a factory registered with QAccessible::installFactory. Subclassing or wrapping the button class would touch more code. The factory needs to claim only the buttons this toolbar makes, not every QToolButton in the app. So rebuild() will set a marker property on each button, and the factory will return null for anything without it. I register the factory once, through a function-local static in the Toolbar constructor. The window accessible elsewhere is registered the same way.

The interface derives from QAccessibleWidget. Its role is RadioButton when the button is checkable and Button otherwise. The state copies checkable, checked and pressed (isDown) from the button. For the name, I take accessibleName first, then the button text, and fall back to the tooltip when the text is empty. An icon-only button would otherwise have no name, and the unnamed-focusable check would catch it. It exposes one press action, which calls click() only when the button is enabled. I also add clicked(bool) as a controlling signal, as Qt's own button accessible does. One edge case: property() returns an invalid QVariant for buttons that aren't ours, and toBool() of that is false, so those buttons keep Qt's default interface.

A test should open Preferences and check that the pane buttons come out as RadioButton, that exactly one reports checked, and that falseCheckBoxes is empty. It should also check that a non-checkable toolbar button reports Button with a non-empty name, and that the press action activates the item. Toolbar buttons are left out of the mnemonic check on purpose, so nothing more is needed here for that.